When the sensor link drops or stops answering while recording, today the recording loop ends at once and the session is over. This covers frame-by-frame recording and triggered recording alike, and the user has to restart by hand. A brief loss of the link, such as a cable jiggle, a USB adapter re-enumerating or a TCP hiccup, should not end a long recording. The loop should try to get the same sensor back for a configurable time, keep recording when it answers, and note the gap in the record. When it cannot recover, the failure should be reported as before. STOP must still end everything promptly.

Right now a timeout in a line check or in a header read goes through Fail. Fail sets StatusText and calls SetTimeout, which clears TransferActive. So RecordFrame's loop and TriggeredRecord's loop both end on the first lost frame. In RecordFrame a failed RequestDataFrame is just ignored for that turn, but by then the loop flag is already zero. The link layer is gaining a separate Lose path. Inside a resumable read, a loss becomes pending instead of fatal, and Recover decides whether the same sensor comes back within ReconnectSeconds. In this file I need to switch LineError over to Lose, because a line error is exactly the "link went away" case. I also need to wrap both recording loops in a LossResumable guard so their reads count as resumable. When the guard goes out of scope it reports any loss that was left pending.

In RecordFrame, when a request fails I call link.Recover(). On success I note the gap with GapFrom/GapTo and reset due to Timer(), so the schedule starts afresh. Then I continue without counting the turn, so the next line is requested at once rather than after a pacing sleep. If Recover returns -1, the failure has already been reported and TransferActive is cleared, so the loop ends on its own. I call StartCountingGaps next to StartCountingUnwritten so the gap count starts fresh each recording.

Triggered mode is harder. The sensor only sends when told to auto-send, and a sensor that has been power-cycled has forgotten that order. So I pull the auto-send setup out of TriggeredRecord into StartAutoSend, which returns 1 or -1. After a successful Recover I call it again, and I note the gap only if that works. WaitForTriggeredHeader has no time limit, so it must also return when LossPending is set. Otherwise a loss seen inside ReceiveTriggeredFrame would leave the wait spinning forever. I could have handled the loss inside the wait itself. Doing it in the loop keeps the wait simple and keeps the recovery in one place per mode. The guard in TriggeredRecord is created only after StartAutoSend succeeds, so a failure in that first write is never treated as resumable.

Tests should pin down several cases. A lost frame with ReconnectSeconds at 0 still ends the loop with the usual failure. A loss that recovers keeps the loop running, records exactly one gap and resets the schedule. In triggered mode, auto-send is re-issued after recovery, and a failure to re-issue it ends the loop. STOP during the attempts ends everything. A pending loss left over when the loop exits is reported through ReportPendingLoss.